Several test comments work through the longitudinal shear resistance Vl,Rd = 200*111.230*(184*387.565/(200*600) + 0.053)/1.25 and give the result as 11.520 kN. The expression actually evaluates to about 11.519 kN. The comments should state the correct figure so that anyone checking the expected values by hand gets a matching number.

The comment above SupplementaryBlockWhenChosenWithTheModelsMAndK derives the default section's longitudinal shear for m 184 and k 0.053 at L = 2.4. Working it through by hand: 184*387.565/120000 is about 0.594266, and adding 0.053 gives 0.647266. Multiplying by 200*111.230 = 22246 gives about 14399.1 N, and dividing by 1.25 gives about 11519.3 N. That is 11.519 kN, not the 11.520 written. The batch test's shorthand, 17.7968*(0.0032297*m + k), also lands on 11.519. So the comment has the rounding wrong, probably because it was rounded up from a coarser intermediate value.

The fix is to correct the figure in the comment. The test's inputs, m 184 and k 0.053, do not change. The same derivation is repeated in the front-page punching comment and in the comment above the batch test SupplementaryChecksTakeTheirInputsInTheFieldsOrder, so all of them need the same correction to stay consistent. Any assertion that compares this value against a tolerance still needs a look, to confirm that its expected number agrees with 11.519.